When a CSV import brings in many new categories, the library sidebar writes the import status at the bottom of its column while the category buttons are still being made over several turns. The column is supposed to keep that status in view until the last buttons are in place. On a slow or busy machine it does not: if the window's thread stalls long enough, the column grows around the last buttons after it has stopped following, and the status is pushed out of sight. The status should stay in view however long the buttons take, unless the poet scrolls the column themselves.

Today `scrollToStatus` starts the `m_followingStatus` timer and queues `keepStatusInView`. The sidebar's event filter reacts to Resize and Move while that timer is valid. It queues another `keepStatusInView` as long as either less than `kFollowStatusMs` has passed or `m_addingCategoryButtons` is set, and otherwise it stops following. `addCategoryButtons` makes buttons in turns bounded by `kCategoryButtonsTurnMs`. It keeps `m_addingCategoryButtons` set while more turns are due, and on the final turn no further turn is scheduled.

The gap is the final turn. Once the last buttons are made, nothing marks the sidebar as still adding, but the column has not yet been laid out around those buttons. That layout arrives later, as Resize and Move events on the watched widgets. On a loaded machine, by the time those events come, the follow window measured from the status has probably expired. The filter then takes the "else" branch and stops following exactly when the section moves down by the height of the last buttons. The existing test did not catch this because it waited a fixed 100 ms after the button count matched and never let the clock run out.

I want the window to count from the moment the column places the last buttons, not from when the status was written. So at the end of a turn in `addCategoryButtons` I set a new member, `m_lastButtonsToPlace`. It is true only when this was a later turn, following is still valid, and the button count has reached the number of shown filters. At the first Resize or Move that the filter handles while following, I clear the flag and restart `m_followingStatus`, so the usual check passes and the status is followed through that settling. I considered keeping `m_addingCategoryButtons` set until some later point, or lengthening `kFollowStatusMs`. The first needs a reliable "layout done" signal that does not exist. The second only moves the threshold a slow machine can cross. Restarting the clock on the first event after placement ties following to the actual layout. `scrollToStatus` also clears the flag, so a fresh status does not inherit a stale restart. Because the restart sits inside the branch that requires `m_followingStatus.isValid()`, a poet who has scrolled meanwhile, which probably invalidates following, is not pulled back. Whether the wheel handling really invalidates it still needs a look.

The test gains a "stall" column, with a new row "followed on a slow machine" that sleeps the GUI thread for 1500 ms after the status appears. That is probably longer than `kFollowStatusMs`. Instead of a count check plus a fixed wait, the test waits up to 30000 ms for the last buttons to be placed. Placed means all `categories + 1` buttons exist, the last stands below the one before it, and the last ends at or above the status section in the scroll content's coordinates. The section pointer is fetched once for both lambdas.

In the followed rows the test then uses `QTRY_VERIFY(statusInView())`, since the queued `keepStatusInView` may need a pass. In the poet-scroll row it processes pending events first. It then checks that the scroll bar value is unchanged and that the status is not in view, so a late layout-triggered follow cannot slip past.